Written movies play no sound. Frames that carry StartSound tags or SoundStreamBlocks should make the mixed output sound the way the reference player does. Event sounds should start on the frame that carries them and should loop and stop as their info says. A timeline's stream should play block by block as frames are entered. Headless audio runs and live output should both hear this.

Right now the Stage enters a frame by setting the clip's currentFrame, marking actionsPending and queueing init actions. The StartSound variants in the frame's tags are carried along but ignored. The stream block that Frame now holds is never looked at either. The Stage should not know about decoding or mixing, so I'd rather not hand sounds to the mixer from inside enterFrame. I'll have enterFrame record cues instead: the clip's handle, a pointer to the StartSound (null for a stream block) and the frame number. These are kept in the order the frames were entered, and the player drains them once per tick through takeSoundCues. Using std::exchange hands the vector over and leaves the Stage empty in one step.

A frame may carry several StartSound tags plus one stream block, and I queue each of them. The StartSound pointer points into the timeline, so it probably stays valid while the movie is loaded. The handle is kept rather than the object, in case the clip goes away before the cues are drained. A movie that keeps entering frames with nobody draining could grow the queue without limit, so I cap it at 4096 and drop the extra cues. Tests should mix a written movie tick by tick. They should check that a sound is silent before its frame and loops as its info says, that a stop info silences it, and that an MP3 stream sounds at its pitch.